The trend chart can only draw every line against one shared value axis. When channels have very different ranges or units, the small-valued ones flatten into the bottom of the plot and can't be compared. Users want a choice of value scale: the single shared axis as today, each channel against its own range on a common 0-100 axis, or one axis per unit. The cursors and the read-out should stay right under each scale. A second vertical cursor should also be added, with the time between the two shown in the legend, so intervals can be measured.

Today ChartPage::ShowFill sets the left axis straight from fill.left and puts the horizontal cursors at fill.cursorY1 and fill.cursorY2. PlaceCursorsAfterLoad puts Y1 and Y2 at summary_.rangeMax and rangeMin. All of this assumes the left axis shows real values. TrendChart is gaining scales ("按量程" and "按单位分轴"). Under those scales the left axis of Ranges(), zoom and the horizontal cursors becomes a shared 0-100 axis. So the page has to stop writing real values onto it whenever the scale isn't Single.

I'll keep the fill's left window in a singleLeft_ member. LeftWindow() returns it under Single and the percent window otherwise. ShowFill then sets the axis through LeftWindow() instead of applying fill.left directly. SetScale switches the chart, restores the left axis to its whole window and moves Y1/Y2 to rangeMax/rangeMin or to 100/0. It returns early if the scale doesn't change. It skips the axis when no lines are drawn or the window from LeftWindow() is still 0..0, meaning nothing has been filled yet. A linesShown callback fires at the end of ShowFill so the main window's panels can follow the new lines. Storing the window, rather than recomputing it, means switching back to Single restores exactly what the last fill drew.

For the second vertical cursor, PlaceCursorsAfterLoad sets X2 at a quarter-from-the-right point of the current view (kSecondCursorPlace). It does this before moving X, so the read-out that X's move triggers already includes the second cursor. ChartCursorToolChange adds a second legend line with SecondCursorLegendTitle, but only when x2 is nonzero. The PDF command gets a --scale option that routes through DrawnChart::SetScale. Tests should check the left window and cursor values under each scale, the window coming back on a return to Single, and the two-line legend title.